Today every subtitle line that is not valid UTF-8 is read as Windows-1252. That garbles subtitle files saved in other legacy code pages, such as Korean cp949, Japanese Shift_JIS, Chinese GBK or Big5, Cyrillic KOI8-R, or the other Windows and ISO-8859 pages. The command-line converter needs an --encoding NAME option so the user can say which code page those lines are in. The desktop program should keep reading Windows-1252. Bytes that are not characters of the chosen page should come out as U+FFFD, and the line should be reported as a warning so the user knows the text was damaged.

The reader opens a file, looks for a UTF-16 byte-order mark, and otherwise reads 8-bit lines. Each line that is valid UTF-8 is decoded as UTF-8. Any other line goes through AppendEightBitLine, or through AppendEightBit for the parts of a long line, and becomes Windows-1252. A line longer than kPartBytes is scanned first so that m_bLongLineUtf8 records whether the whole line is UTF-8. Its parts are then cut at the last whole UTF-8 sequence when the whole line is UTF-8. There is nowhere to plug in another code page.

I'll give the reader a code page, set through SetCodePage and held as m_pCodePage with a CCodePageDecoder opened for it. A null pointer means the existing Windows-1252 path, so the desktop program behaves exactly as before. SetCodePage clears the page first, so a failed Open leaves the reader on Windows-1252. When a page is set, AppendInCodePage tries UTF-8 first: always for a short line, and for a long line's parts when the whole line is UTF-8. Anything else goes to the system decoder. I'm not writing my own tables, because multibyte pages like cp949 and gb18030 are large and the platform already has them. If the first line carries a UTF-8 mark but is not UTF-8 after all, the mark must not be fed to the decoder, or it would decode as garbage characters. It goes on as U+FEFF, which the translation already removes.

Long lines are the awkward case. A part that is cut at the buffer end could split a double-byte character, so when a page is set, the cut point comes from WholeCharacters instead of taking the whole unread span. I also need m_bFirstPart so the first part of a long line is treated as the line start. Foreign bytes get tracked per line in m_bForeignBytes. It is cleared in Open and whenever ReadPart starts a new line, not when a later part of the same line is read, so LineHadForeignBytes covers every part of the line so far. The conversion code still has to turn that flag into a FILE:LINE warning. CConvertSettings and CCliOptions each carry the page. The parser maps names such as cp949 to a page, turns Windows-1252 into null, and rejects any page the system cannot open.

Tests should pin down several cases: a cp949 file decoding correctly; a UTF-8 line in the same file still read as UTF-8; an invalid byte becoming U+FFFD and raising the flag for that line only; a long multibyte line whose characters are not split across parts; a stray UTF-8 mark on the first line; and unknown or undecodable names being rejected.